When the DBF writer and the Lotus WK1 reader make default column names, the way they build the "F"-plus-number and "_"-plus-number strings probably draws compiler diagnostics from some toolchains. The build should be clean there, and every generated name must stay exactly as it is now.

In the DBF driver, each column name is cut to its first 10 characters and any NUL becomes an underscore. An empty result falls back to "F" followed by the 1-based column index. A clash, checked through sameName against names already taken, gets a "_k" suffix, with the base shortened so the whole name fits in 10 characters. The string work is a char literal joined to std::to_string through operator+. That form is probably what some compiler versions warn about, since the logic itself is sound. I'll start from an explicit std::string and append to it. That avoids the literal-plus-temporary overload and gives the same string. A pragma would also silence the warning, but that is heavier and depends on the compiler. A stream would be more code for no gain.

The same fallback sits in the Lotus driver, where a WK1 header cell that is empty becomes "F" plus the column number. I'll change it in the same way there. The other literal-plus-to_string joins in the project still need a look. Tests should check that empty column names come out as F1, F2 and so on. They should also check that duplicates come out as the shortened base plus _1, _2, never over 10 characters.